The album's "set as wallpaper" command does nothing on this platform. The Windows-compatibility SystemParametersInfo shim only answers the work-area and non-client-metrics queries, so a request to set the desktop wallpaper is ignored. Choosing a photo as wallpaper should actually change the user's desktop background.

Right now the SystemParametersInfo shim handles SPI_GETWORKAREA by filling the RECT through WorkArea. Past that it only deals with SPI_GETNONCLIENTMETRICS, and any other action, or a null pvParam, falls out early, so SPI_SETDESKWALLPAPER never reaches real code. The main frame is gaining an OnWallpaper command, and it will probably go through this same Win32-style call. Rather than have that command call a platform helper itself, I'll route SPI_SETDESKWALLPAPER in the shim to qlwin::SetDesktopWallpaper, declared in platform/win/Wallpaper.h. The pvParam is treated as a narrow const char* path, and the helper's result is returned as the BOOL.

I'll put the check first, before the work-area branch, so the existing fall-through can't swallow it. A null pvParam would be passed straight to the helper, so I still need to check that the helper copes with a null path. A test should pin down that SPI_SETDESKWALLPAPER reaches the helper with the given path and returns its result. It should also confirm that the work-area and metrics queries behave as before.